The kernel results check covers the exponential kernel but not the vectorised logistic mean computed from it. I want that mean checked on the same odd-length inputs against the plain scalar rule, including the cap above ln 1e10, so any build's divergence shows up.

Today `kernel_results` draws 1003 linear predictors in [-750, 715] and runs `detail::exp_rows` on them in place. It appends the exponentials to `out`, and nothing checks the logistic mean that is built from them. The odd length leaves a lane over, and the wide range reaches both the underflow and overflow ends of exp. That makes these inputs a good probe for the mean as well.

Because exp_rows overwrites `e`, I keep a copy of eta first. I then call `detail::logistic_mean_rows` with eta and its exponentials, and compare each element with EXPECT_EQ to the scalar rule. Above 23.025850929940457 (ln 1e10) the exponential is held at 1e10, otherwise it is used as is. The mean is held / (held + 1.00000000001). Exact equality is what I want, because the kernel should do the same IEEE operations per element. At the bottom of the range exp probably underflows to 0, giving a mean of 0, and the cap keeps infinite exponentials finite. I stream eta into the failure message so a mismatch names its input. I also append the means to `out`, so whatever compares kernel_results between builds covers them too.